After deleting a payment, the payment detail view detects the "deleted meanwhile" case by comparing the error message text to a fixed string. This breaks silently whenever that wording changes. The detail view should react to what kind of failure happened, not to its text.

Today `deletePayment` gets back a `PaymentResult` and checks `success`. It shows `error` in a snackbar and reloads only when that string equals `deletedMeanwhileText()`. On success it shows `notice` if it is not empty. Tying the reload to message text is fragile. Payments, purchases and sales each have their own result struct with their own success, error and notice fields. So I am moving `PaymentResult` onto the shared `Result` type. It converts to bool, gives `errorText()` for display, and gives `error()` with a kind. The notice now lives in `value()`. A narrower fix would be to add a flag to the old struct, but that keeps the duplication across modules.

With this, the reload happens when `error().kind` is `ErrorKind::NotFound`. Success paths read the notice from `value().notice`. The payment sheet reads `error().excess` for the on-account hint. `payments::deletePayment` probably needs to be checked to confirm it reports the vanished-row case as NotFound. Otherwise the reload would quietly stop happening. A test should pin down that deleting an already-removed payment yields NotFound and triggers `load()`, while other failures only show the snackbar.